The `--info` cards are missing two things observers want. Jupiter's card should give the System II central meridian, in degrees, so that someone timing the Great Red Spot's transit can read it straight off. A deep-sky object that is in the Caldwell list should show its Caldwell number, for example "Caldwell 20" for NGC 7000. The number should appear no matter which catalogue file the object's record comes from. Other bodies and non-Caldwell objects should be unchanged.

Today the info command test checks that a planet's card has no "nan" fields and gives the Earth distance in million km, and that M31 and NGC 7000 resolve by number. Nothing in it covers a central meridian or a Caldwell designation. The body facts carry extra fields only for the Moon's elongation and age, and the deep-sky facts carry number, name, type and magnitude besides the picture name, place and next events. I will add an optional System II meridian for Jupiter on the body facts, and an optional Caldwell number on the deep-sky facts. The Caldwell number is looked up by designation in the data directory's caldwell.tab. A lookup by designation, rather than by record index, lets the same code work for deepsky.bin's NGC records and for ngcic.bin's IC records. The JSON card then emits "centralMeridianII" only for Jupiter and "caldwell" (empty when there is none) for deep-sky objects.

The test should pin down several things. The planet already checked has no "centralMeridianII" key at all. Jupiter's value carries a degree sign (UTF-8 °). M31 has an empty "caldwell", since the list has no Messier objects. NGC 7000 reads "Caldwell 20". IC 5146, which comes from the other catalogue file, reads "Caldwell 19". A units test probably also compares the meridian with a reference ephemeris and checks that with no table present, no object gets a number.